Two settings problems need fixing. A saver whose real name contains "~" gets another saver's settings file, because the name is taken for a short alias. Background images stored with a Windows drive letter, like "C:\x\sky.jpg", get the installation folder prepended, so they are wrong when read and corrupted when saved. Both should keep what was stored.

LocateSettings sees any "~" in the saver name as a short alias. It lists "<text before ~>*.002" in the program folder and takes the first match, even when "Web~Show.002" exists beside it. So a saver actually named with a tilde can pick up "Web A.002" instead of its own file. I check for the saver's own .002 file first and only fall back to the alias match when that file is missing. Reordering the match list does not work, because the order comes from the file system. Tests should cover: own file present among other matches, with and without an extension; no own file, for both "WEB~1.SCR" and a long name; and no match at all.

ReadSettings adds the installation folder to any non-empty Back_Image_Filename that does not begin with '/'. Names saved on Windows are absolute there because of the drive letter. Prefixing them breaks both the read value and the value written back on save. I keep any name that contains ':' unchanged. That covers "C:\x", "c:/x" and "D:sky.jpg", and a colon is rare enough in a relative name on this side. Tests should pin the relative, rooted, drive-letter and empty cases. A save test should confirm WriteSettings writes a drive-letter name back exactly as it was read. The header comments need updating to describe both rules.